When a bus endpoint's event or a store record (len, peek, pop, append, the text variants) is taken at once on the loop's own thread, the call still pays the cost of draining other waiters as if it could have woken someone. These operations wake nobody. Only work that can wake a waiter, such as a send, should pay that cost.

Right now `now_or_wait`, on the fast path (no context and `can_finish_here(loop)`), always builds a `LoopScheduler::Draining` on the loop's scheduler around `now()`. That gives the promise in the comment that waiters woken by `now()` run before the call returns. But for `take_event` and the store calls, `now()` cannot wake a waiter on the same loop, so the drain guard is pure overhead on every quick read or pop. The helper has no way to tell which case it is in, so I'm giving it an explicit parameter, an enum with values Nobody and Waiters. An enum reads better at the call site than another bare bool next to `with_context`.

Inside, I make the guard a `std::optional<Draining>` and emplace it only for Waiters, so the try/convert flow stays the same. Every caller has to pass the argument. The mutex-backed cell path that try-locks the mutex may release waiters, so it takes Waiters. `take_event` and all the store methods take Nobody. I should check whether store `append` really wakes no waiter on the same loop before I call it Nobody. A test should pin down that a send still runs the woken receivers before it returns, and that a quick take or pop returns correctly with no drain.